Row decoding keeps a hidden per-thread scratch vector for variable-column offsets, and the row split/join path allocates a fresh vector for every row. Reading and rewriting rows should avoid both the per-row heap allocation and the lingering thread-local state.

Today `crackRow` reuses a `thread_local std::vector<uint32_t>` so it does not allocate per row. That leaves per-thread memory that is not released until the thread exits, and every call on a thread shares one buffer. `splitRow` and the Jet3 check in `joinRow` build a new vector each time. I want a small offsets container that holds up to 256 entries in an inline array and spills anything beyond that onto a heap vector. It should offer only `clear`, `push_back`, `size`, `empty` and `operator[]`. Then `variableOffsets` can take it, and each caller can keep a plain local. The header comment notes that tables Access makes stay below that count, so normally nothing is allocated.

`operator[]` does not check against the count. `joinRow` compares `back` against `all` with `!=`, which the new container lacks, so I will compare sizes and then the elements one by one. A test should cover rows whose offset count goes past 256, including the end-of-data entry. It should confirm that spilled offsets read back correctly and that `clear` resets the container for reuse.